Two places, the document analysis and the form lookup used when writing updates, each read a form's fields and signatures with the same three-step sequence. Nothing ensures the steps stay in order or that field locks are applied. Both should get the same locked, signature-aware view of the form from one source, so they cannot drift apart.

Today analyseDocument and formOf each call collectFields, pass the result to readSignatures, and then call applyFieldLocks. The order matters. readSignatures needs the collected fields, and applyFieldLocks changes both the fields and the signatures, including noting when a lock names fields the form does not have. Because callers have to remember all three steps, a future caller could skip the lock step and quietly get fields without their locks. I will put the sequence in one function next to applyFieldLocks. It returns a SignedForm that holds both the fields and the signatures, so each caller moves the two members into its own structure. I keep it as a plain reader rather than having it fill in a DocumentAnalysis, because formOf returns a pair and has no use for page sizes or repair flags.

This file needs the field_catalogue header for collectFields. SignedForm probably needs a declaration in this file's header, and the header's includes still need a look. formOf's branch for an already-parsed document stays the same. A test should check that analyseDocument and the unparsed path of formOf return identical fields and signatures, with locks applied. It should also check that a lock naming a missing field still produces the unreadable entry.